On the printed customer page, the captions 客户名称, 客户地址, 编号, 电话 and 手机 do not line up: they sit at different heights or come out in different sizes, so the header looks ragged. They should share one baseline and one size.

Today the test pins only 客户名称: its left edge near pt(440 + 990) and its top near pt(200 + 30). Nothing checks the other captions on that line, so each one can be placed or sized on its own, and that is probably where the misalignment comes from. I want all five captions set in one size and placed from one shared line, not each given its own offset. With that, 客户名称's top moves to about pt(200 + 45), and the expected value in the test has to follow.

In the test, I don't want to hard-code a position for every caption, since that would tie it to the layout numbers again. Instead I compare each of 客户地址, 编号, 电话 and 手机 with 客户名称. Each must be found exactly once. Its box bottom and its box height must each be within 0.5 of the 客户名称 box. Bottom stands in for the baseline and height for the size. I name the failing caption in the message so a mismatch is easy to trace. The first data row at 200 + 375 should stay where it is, but I still need to check that the drawing code doesn't move it.